The dock discovery tests, and discovery itself, can fail on a machine where Qt picks up an application-wide or system proxy. The UDP sockets that broadcast, listen, simulate docks or probe for free ports may then be routed through that proxy. Discovery traffic should always go straight to the local network, so that tests bind and exchange datagrams reliably whatever the proxy setup.

Every QUdpSocket in the discovery path uses Qt's default proxy. That covers the enumerator's listen and broadcast sockets, the simulated responder's hearing and speaking sockets, the free-port probe, and the helper sockets in the test file. If an application or system proxy is set, a bind or datagram send can go through the proxy machinery instead of the loopback interface. Bind results and datagram delivery then depend on the environment. I could clear the proxy globally with QNetworkProxy::setApplicationProxy, but that would touch unrelated networking and hide the intent. Setting NoProxy on each socket keeps the choice local and says that discovery is local-network only.

In this test file that means three sockets. One is the socket that checks the listen port was given back, one holds the port to force a start failure, and one floods answers from a sim dock address. Each gets setProxy(QNetworkProxy::NoProxy) before bind, plus the QNetworkProxy include. The product and sim sockets need the same call or the tests would still be fragile. The existing assertions already pin down that binds succeed and that answers arrive. Running them with a proxy configured would show that the change holds.